A print run from the command line is meant to be unattended, but it can still stop on a message box nobody will answer. It also ignores the printer the user names in PRINTER. And it reports success even when some views fail to print. Every message from such a run should go to the event log instead. The run should use the named printer, and the exit status should show the failure.

Today QtUserInterface always reports Interactive() as true, and ShowMessage always goes to AskPerson with the main window. So when a print run fails to open its document, a box appears and the run waits. The existing test even counts that box. The print path also checks only for a default printer. It still calls PrintRun after logging that no printer is available. PrintRun discards the count returned by PrintViewsDirectly, so a view that cannot print, such as a result with no catalogue open, still ends in success.

I'll give the interface an unattended mode that holds the event log path. An empty path means interactive. In unattended mode ShowMessage writes one log line, with carriage returns and line feeds replaced by spaces. Stop and Exclamation messages are logged as Error and the rest as Info. The answer then comes from SilentUserInterface, so callers get the same replies as headless runs. I prefer this to special-casing each caller.

RunWindowedProgram switches the interface to unattended mode before printing. It sets up the printer from PRINTER, where a value that is a print file is not treated as a device name, and it exits with 1 when setup fails. PrintRun compares the printed count against the number of views minus one and logs each view's PrintError.

Tests should check two things. A missing document produces no box and leaves the "Cannot open the document" line in the log. A result without a catalogue makes PrintRun fail and logs "No catalogue is open."